When a map-processing program runs out of memory, nothing in the test support lets us make that happen on purpose. Today a test can run a program, send its standard output somewhere such as /dev/full, or fill a private disk, but it cannot starve the program of memory. So the new handling of allocation failures (naming what could not be allocated and removing partial output files) goes unchecked. The test helpers need a way to run a program with its address space capped at a given number of bytes, so that large allocations fail and tests can check the resulting error message and exit status.

At present runCommand builds a shell command line that sends stdout to a file (or to the given stdoutPath) and stderr to a file in the TempDir. It runs the line through std::system and turns the wait status into an exit code with exitStatusOf. With std::system there is no hook for changing the child's resource limits. Setting RLIMIT_AS in the test process itself is out: it would also constrain the test runner and every later test. Wrapping the command in a shell `ulimit -v` is another option, but it relies on the shell's units and support. I would rather set the limit exactly, in bytes, with setrlimit.

So I am adding runShell. When the limit is the RLIM_INFINITY sentinel it keeps today's std::system behaviour exactly. Otherwise it forks, calls setrlimit(RLIMIT_AS) with equal soft and hard limits in the child, and execs /bin/sh -c with the same command, so the redirections still work. The parent then waits for the child. If setrlimit fails the child ends with 126, and if exec fails with 127. A failed fork, or a waitpid that returns something other than the child, gives -1. That keeps the value in the same shape as std::system's wait status, so exitStatusOf still applies. runCommand gains a defaulted limit parameter, so the existing callers are unchanged. runProgramWithAddressSpaceLimit collects stdout like runProgram and takes the limit as a std::size_t, which the header declares.

A few edge cases need care. The shell itself runs under the limit, so a cap far too small could kill sh before the program starts. Tests should pick a limit large enough for the loader but well below one map-sized array. A program killed by a signal still yields -1 through WIFEXITED. The tests built on this should pin down a nonzero exit status and a stderr message naming what could not be allocated, for example "the averaged map" or "the window sums of the averaging", probably with its size in MB. They should also check that no partial output files remain.